Polylines go to the canvas as a single interleaved array (x0, y0, x1, y1, ...). That forces the map drawing to build coordinates one point at a time, so the conversion of an outline into canvas positions cannot run as plain loops that vectorise. Canvas and raster should accept separate x and y arrays instead, with the output drawn exactly as before.

Today the base Canvas::Polyline takes one interleaved array and a point count. Its default draws a Line from each point to the next, using the indices 2k-2, 2k-1, 2k and 2k+1. ImageCanvas and PixelRaster::Polyline read the same layout. Because of this, the caller in the map drawing fills `outline` in one loop over both coordinates, and that loop can be cut short when a conversion throws. I want the x and y positions computed in separate tight loops, with a finiteness check done after them. That only fits if the canvas takes two parallel arrays. A gather or copy step would be the other route, but it just adds work, so I am changing the signature through the whole chain.

With parallel arrays the default becomes Line(x[k-1], y[k-1], x[k], y[k]) for k from 1 up to count - 1. A count below 2 still draws nothing. Every override has to change with it: the ImageCanvas declaration and definition, and the raster template. The ImageCanvas lambdas take a parameter named `v` so they no longer shadow the new `x` and `y` arguments. The caller passes only the finite prefix and then reports the overflow. The PixelRaster test should keep checking that a chained polyline paints the same pixels as drawing each segment separately, now built from separate x and y vectors.